The Ctrl+D test in the posting window fails whenever the voucher-detail query is reworded, because it checks the exact SQL text. The test should check only what the user sees: the detail panel opens and lists the right voucher lines.

After Ctrl+D on the grid, the test asserts that the panel is visible. It then requires `tracedStatements()` to contain one exact select string: the join of AccOfflineVoucher and AccLedgerMaster for voucher 31, company '1', unmoved lines, ordered by crdr desc. Only after that does it read every row of `details` into `shown` and compare. The string check ties the test to how the query is written. Changing an alias, the letter case or the spacing breaks it even when the panel shows exactly the same lines. Loosening it to a pattern would still test how the query is written, not what it does. So I drop the trace assertion and let the row comparison carry the test.

The rows are read in order, so the comparison probably still fixes the credit/debit ordering. What I need to check is the fixture. If it has no moved lines, no lines of another company and no other voucher numbers, the row check does not exercise those filters. It may need such rows added. It is also worth looking at whether `tracedStatements` is still used anywhere else once this check goes.